Today the page's answers are assembled in several places. The dispatcher wraps some of them, while the chat, phone and account operations build their own result envelopes or JSON text. Operations should simply return results, and the dispatcher alone should turn each result into the envelope the page receives. That keeps one place deciding the answer's shape and lets the operations be used and tested without any page formatting.

Right now the rpc header only offers the success envelope around a plain json value, the failure envelope, the embedded-text variant and an overload for Result<json>. The dispatcher's handlers each produce strings. For example, history returns b.History directly, phoneHistory unwraps a text result by hand, and phoneSetTTL falls back to a local okObject helper. Chat code includes rpc.h, which suggests that operations also build envelopes themselves. I want the operations to return values and let the dispatcher wrap them. For that the header needs overloads for the types operations actually return: an Answer (the ordered_json alias now declared in bridge.h, so members keep their written order), Result<Answer>, and a Status that answers {"ok":true} on success. Because of that, the header includes bridge.h instead of json_text.h and text.h. Its comment should also say that this file holds the dispatcher and defines Bridge::call.

Answer is ordered_json and not json, so I serialise it with dumpJSON and embed the text through rpcResultText rather than converting it to json. Converting would re-sort the members. A failure still carries only the error. Tests should check three things: an Answer keeps its insertion order inside "data", a successful Status yields exactly {"data":{"ok":true},"ok":true}, and an error Result yields no data member. The chats, phone, account and quicklogin callers still need a look so that their return types match.